Opening a file goes wrong whenever nothing actually gets loaded. If the user cancels the Open dialog, or the chosen file turns out to be unreadable, the editor still throws away state belonging to the file that is still open. That includes the favourite boxes, the sort order and any waiting New entry. A file the reader rejects also pops up a separate message box for every reason it gives. It can also restart Edit when edit mode is already on, and it leaves the lists unrefreshed.

When no file loads, the current file should carry on as it was. Edit mode and the selected row should stay, a pending New should stay, and the reasons should come in one message box. A successful load should still start completely clean.

Today PrepareOpen runs before the dialog even opens, and it already clears m_favouriteBoxes and resets m_nSortColumn and m_nSortAscending. A cancelled dialog or a failed load therefore loses the favourites and the sort even though the tables in memory never change. ClearChannelFlags calls clearPendingChange unconditionally, so a New the user started and has not yet saved or cancelled is dropped too. When the reader returns several messages, each one gets its own messageBox. The failure branch then either enters read-only state or calls ShowList for both kinds and OnEdit. It calls OnEdit even if m_bEditing is already set, and it never puts the user back on their row.

My fix is to make the open path destroy nothing until a load succeeds. PrepareOpen keeps only the save prompt and the download/upload flags. ClearChannelFlags becomes what an Open that loads nothing should do. It drops a cut or a drag, but only when isCutPending or isDragging says one exists, so a pending New survives for Save or Cancel. It leaves the sorted order through m_listOps.LeaveSortedOrder. It calls ListChangeDone, which probably ends any list change still in progress; I still need to look at what that call does here. Because this alters what the lists show, the caller has to refresh. The cancel path and the cannot-open path call ShowRecords(PageRefresh::Keep), which refills both lists from the row maps without rewriting the pages.

The failure-with-messages branch joins the lines with newlines into a single box. It restores the path and clears the flags. If neither list has a valid selected Row, it enters read-only state as before. Otherwise it calls OnEdit only when not already editing. It then refreshes the lists and calls SelectRow on whichever list m_shownList names, at that list's own selected row. SelectRow runs the selection handler, so the pages follow the row again. An alternative was to keep calling ShowList for both kinds, but that duplicates the refresh and does not restore the selection.

Since PrepareOpen no longer resets anything, the successful branch has to do the resetting itself. For each kind it sets the row map back to file order, clears the sort key and clears the selected row, and it clears any pending change, including a New. This happens before FillList, because the new file's rows must not be read through the old mapping. The old ClearChannelFlags call after the flags are set goes away. That reset is now done explicitly, and the new ClearChannelFlags would change lists that are about to be refilled anyway. I should check whether the favourite boxes still need an explicit clear. The successful load already calls setCaptions, and I expect that is enough, but it deserves a look.

Tests should cover each outcome. A cancelled Open with a pending New keeps the New, and a sorted list comes back in file order. A cancelled Open with a pending cut loses the cut. A file with several reader messages produces exactly one message box containing all of them. A failed load while editing with a row selected stays in edit mode on that row in the shown list, and OnEdit is not called twice. A failed load with no selection ends in read-only state. A successful load comes up unsorted, with no selection and nothing pending.